The headless session harness shows only the panel's logical content, never how the panel would be laid out. It gives no way to say where the caret is or which displays exist, so scenario tests cannot check window placement, cell frames, dimming or highlighting. The test helpers need to let a scenario choose the displays, move the caret line, and assert on the laid-out panel. The scenario dictionary also needs a group of words with one long word, so layout cases can be tested.

Today ScenarioSession takes only a withDictionary flag. It builds a session::Session from an app, the services and a drain callback, and the only helpers that build events are key, keyWithoutCharacters, typing and click. The session is gaining a real panel that lays itself out over a deterministic display, and a CaretEvent that updates the client's line rect. That makes placement something a test can observe, but the fixture gives a test no way to reach it: it cannot supply screens and it cannot send a caret event.

I'll add a screens parameter to the constructor, defaulting to session::defaultSessionScreens() in the header, and move it into SessionSetup's new screens field. Existing callers keep the default display this way. A new caret(x, y, width, height) helper dumps {"event":"caret","rect":[...]}, in the same style as click. I'd rather pass the whole screen list than one screen, because the setup treats the first screen as the main one and multi-display placement is exactly what tests will want to vary.

For the dictionary, I'll add words after "k": kab through kag counting down from 690 in steps of 10, plus "kahkahkahkah" at 600, which is 12 letters. That makes seven candidates, with the longest ranked last, so a test can see how a wide cell affects the panel's width or paging. The header comment has to say "7 after k". Tests should pin down the window frame and the cell frames after a caret move. They should also check that a caret event by itself does not change what is already shown, because the panel reads the rect only at its next update.